The negotiation error messages in `Negotiation::Check` are not laid out the way the project's formatter wants, so the file does not pass a formatting check. It should be brought in line with the formatter without changing any behaviour or message text.

Two places in `Negotiation::Check` build `verdict.message` by joining a `std::string` with `kMetaProtocolVersion` and, in the second case, `kMetaClientCapabilities`. One reports a `_meta` protocol version that is not a string. The other reports that no protocol version is known. Both wrap their lines by hand, and the formatter probably breaks them differently: it puts the whole first expression on the line after the `=`, and opens the `std::string(` call before the split literal. Other files in the same tree are reflowed the same way, so I am probably running the formatter across the sources, not editing by hand.

The only rule is that the strings stay exactly as they are. Adjacent literals still join into the same text, and the order of the pieces does not change. The codes, `kInvalidParams` and the `supported` data stay the same too. No test has to change. The tests that already check these messages should still pass, and they show the text is unchanged. A clean run of the format check is what confirms the layout.